Exporting a ladder diagram to an instruction list should convert the diagram as it was last saved or opened, not whatever happens to sit under its file name now. If another program replaces that file after the save, or the editor rewrites the diagram in its own line-end notation, the export can convert something other than what the student saved. The editor needs to keep the exact bytes of the file it last wrote or read under the diagram's name. Those bytes must be dropped when a read fails or a new diagram is started, so that a later export never converts a stale file.

The export has to hand the converter the diagram as saved. Reading the file back by name at export time is the obvious route, but it is exposed to whatever another user or process put there after the save. Re-serialising the diagram from memory is no better, because it yields the editor's own notation rather than the bytes actually on disk. So I want the editor to remember, in `testo_salvato`, exactly what it last wrote in `salva_file` or read in `carica_file`. The export path, and probably the code that reads the converter's result, still needs a look so that it takes these bytes rather than the file.

The rules for keeping the bytes follow from "the file last written or read under the diagram's name". A successful save keeps what was written, and the test compares that with a read-back from disk. A failed save, here one aimed at a folder that does not exist, keeps the previous bytes, because the name still refers to the file written earlier. This holds even if someone has since overwritten that file with other content. A successful read keeps the bytes as they are. A file with LF-only line ends must stay LF-only, not be normalised to the editor's CRLF-style output. A failed read of something that is not a ladder file leaves none, since the name no longer refers to a diagram the editor holds. `svuota_schema` also clears them, because a new diagram has no saved form.

The test pins each of these transitions on paths inside the test folder. It saves, overwrites the file from outside, and then fails a save. It writes an LF-only copy built with `splitLines` and reads it. It fails a read, then reads again and starts a new diagram. At each step it checks the kept bytes exactly, with a message for the cases that are easy to get wrong.